When a project has run out of free identifiers, adding a joint, a beam, or a library section or material changes nothing, yet the undo and redo history can still be disturbed. A refused edit should leave both histories exactly as they were.

Today these actions call begin_edit before trying to create anything. When creation fails for lack of an identifier, they call take_back_snapshot. That removes the snapshot just pushed, but it probably cannot undo the rest of what begin_edit did. Starting an edit most likely clears the redo stack, and with a full history of kUndoLimit entries it likely drops the oldest one. So a refused action loses the user's redo entries and possibly an old undo step. Patching each caller to save and restore the stacks by hand would repeat the same logic in four places. I'd rather have one TentativeEdit object that records the history when it is built, and whose take_back() puts both stacks back exactly. The callers keep their current structure.

The tests should pin this down. For the joint case, a redo entry pushed beforehand must survive the refusal, the model must be unchanged, and the undo stack must stay empty. The beam test fills the history to kUndoLimit first, and the library test starts from a non-empty undo stack. In both, the undo and redo stacks must compare equal to their earlier copies. There is also an edge case: placing a joint where node 1 already exists needs no new identifier. It must still find that node, select it and report that nothing was created, even when next_id is at its maximum.